When the launcher updates itself, the file that finally replaces the executable is not guaranteed to be the one it downloaded and checked. There is a pause between the check and the swap. Another process of the same user can put a different file at the download path in the data folder during that pause, or at a name beside the executable, and that file can become the launcher. I want the swap to install exactly the bytes the launcher verified, or else leave the old build in place. A build that fails the check should also not be left lying around.

Today `performLauncherSelfUpdate` downloads the new build to a fixed name, `corvane_launcher_update.exe`, in the work folder, which is the data folder's tmp directory. It verifies that path and announces the restart at 32 %. It then sleeps 600 ms and hands the path to `applyLauncherUpdateAndRestart`. That in turn starts a shell script through `startExecutableSwap(exe, fresh, backup, scriptFolder)`. The script receives only the process id and paths, and reads the file again long after it was hashed. Whatever sits at that path when the script runs gets installed, and the check says nothing about it.

I want to close that gap in two places. First, the download is staged beside the executable as `exe + ".new"`, so the swap becomes a rename inside one folder and not a copy from elsewhere. Any file or link already at that name is removed, never followed, and `FileWriter::open` with `CreateNew` creates the file anew. The SHA-256 is computed from the chunks as they are written, so the hash belongs to the bytes the launcher itself produced. `downloadLauncherBinary` then returns a small `LauncherDownload` carrying the staged path and its hash, not a bare path. Second, `startExecutableSwap` takes the staged path and the hash. It refuses a staged path outside the executable's folder or an empty hash, and passes the hash to the script. The script checks the hash before it renames, and on a mismatch it keeps the old build and starts it again. The script side still needs a look at how it computes the hash under `/bin/sh`.

Hashing inside the launcher alone is not enough, because the launcher hands over and exits before the rename. Keeping the old download location and rehashing there would leave the same pause between check and use. That is why the script must check what it is about to rename.

Exec bits are a small trap. The writer opens with 0755, but the umask can strip the run bits, and a `chmod` by name could land on a file someone else has moved into that name. So the writer should set the mode on its own open file. The companion test with umask 0177 and a renamed file pins that down. The cleanup calls in `performLauncherSelfUpdate` become `fs::remove(file->staged, ec)`, so a refused or failed build does not stay at `.new`.

For tests I need a way to act at exactly the risky moment. Once the `preload-progress` event at 32 % appears, I stop the launcher with SIGSTOP and assert the swap script does not exist yet, so the race is meaningful. I then let the racer act and resume with SIGCONT. The first case pre-places a symlink at `.new`. At the pause, `.new` must be a regular file with the published hash and the link's target untouched. The racer then drops its own executable at the old download path. Afterwards the executable has the published hash, it is not a link, `.new` and `.old` are gone, and the racer's build never ran. The second case renames a racer build over `.new` after the check. The old executable must remain byte-for-byte, with no `.new` and no `.old` left, and no mark from the racer.

I also add expectations to the existing verification test: after both refused downloads, no `.new` remains. The self-update test elsewhere should confirm that `.new` is gone after a successful swap.